The amount field and its "+-" calculator still pass amounts around as doubles. A typed amount is read as a Money, turned into a double, and then turned back into a Money. The calculator does the same with its starting value and its result. Every one of these trips through floating point is a chance for a cent to drift, and it keeps two parallel APIs alive. The amount field and the calculator should deal only in whole-cent money values from start to finish. No double should appear at their public boundary, and what the user sees in the field should not change.

Today MoneyEdit has both value() and setValue(double) next to money() and setMoney(Money). value() parses the text into a Money and returns toDouble(), or 0 when the text can't be read. setValue goes back through Money::fromDouble. openCalculator builds CalcDialog from value() and writes dlg.result() back through setValue. Inside the dialog the start value is converted with fromDouble only to be formatted again. evaluate() already ends up with a Money m, but it stores m->toDouble() in result_. So a value that is exact in cents crosses into double twice for no reason.

I'll drop value() and setValue, and make CalcDialog take and return Money, with result_ held as a Money. Keeping a double accessor "for convenience" would leave the drift path open, so I'd rather remove it and let the compiler find every caller. Callers have to move over as well. The split dialog's AddRow and its leftover line need to take Money, with AddRow testing isZero() instead of comparing against 0. The repeat payoff code and the workbook export probably need to read Money directly. Each of those still needs a look. EvaluateExpression stays in doubles because division needs it, and I'll note in its comment that the caller rounds to the cent once.

There are edge cases. An empty or unreadable field now passes Money() to the calculator instead of 0.0. The constructor's optional guard goes away because a Money is always there to format. An empty expression on accept sets result_ to Money(), and setMoney of a zero amount still leaves the field empty. The tests should check money() against exact cents for each typed case, including the truncated "12.345" and the grouped blanks. They should also check that setMoney formats negatives like "-0,10" and that an unreadable "-" yields nullopt.